The FMI end-to-end test that injects model-code failures does not build or run on Windows, because it looks up the injected model's hook straight through the POSIX dynamic-loader call. The tests should look up that symbol the same way on every platform the suite supports.

Today `inject` includes `<dlfcn.h>` and calls `dlsym` on `injectedLibrary().handle()` to find `injectModelCode`. It caches the result in a function-local static, asserts that it is not null, and then calls it with the kind and the start time. The problem is only the lookup, which is POSIX-only. The companion logger test has the same `inject` helper and gets the same treatment. I am routing both through a shared `testsupport::librarySymbol` in the test support library header, probably backed by `dlsym` or `GetProcAddress` depending on the platform.

That is better than wrapping each call site in `#ifdef`, because the handle type and lookup belong to one place. Everything else stays as it is: the static cache, the `ASSERT_NE` against null, and the `reinterpret_cast` to `Inject`. The helper's exact return type and how it treats a null handle still need a look. The existing injection tests check it: if the lookup fails, the assertion fails.